Several source files each define their own file-local logger constant under the same short name, inside an anonymous namespace. When more than one of these files lands in the same translation unit, as a combined (unity-style) build probably does, the identical names collide and the build fails. Each file's logger should have a name that cannot clash with another file's. Logging output and the logger category strings must stay exactly as they are.

Today this file declares `const tarnel::Logger kLog("QVXUploadAttachmentRequest")` in an anonymous namespace and uses it in `constructFormDataBlock` and `requestSuccessFilter`. QVXPersistenceController, QVChatStreamManager, XMPPReconnect and QVXNetworkTokenRequest follow the same pattern. An anonymous namespace gives internal linkage, so separate compilation never sees a clash. Once several .cpp files are merged into one unit, though, each `namespace {}` block reopens the same unnamed namespace, and `kLog` is defined twice. That is probably why the build breaks. I could turn off merging for these files, or wrap each logger in a namespace named after the file. Giving each constant a name derived from its class is simpler and doesn't depend on build settings, so the upload request gets `kQVXUploadAttachmentRequestLog`.

The category string passed to the constructor stays "QVXUploadAttachmentRequest", so log output doesn't change. Every use of the old name in this file has to be renamed, including the error paths for a missing attachment, a closed main context and a failed save. If one is missed, it fails to compile instead of silently using another file's logger. The same rename is needed in every other file that still defines a file-local `kLog`; I still need to look for any I haven't touched. Nothing at runtime changes, so the real check is that a unity build containing these files compiles.